Every header in the project is included by bare name from one flat pool, so a test's include list does not show which layer each piece comes from. Application, UI, platform, web, resources and test-support headers should be reached by paths that name their area. That makes dependencies readable and keeps same-named headers from colliding.

Today this corrupted-settings test pulls in Application.h, Settings.h, UpdateReminder.h, MainWindow.h and the helpers FakePlatform.h, TemporarySettings.h and WindowTesting.h by bare name. That only resolves because the include paths flatten every source and support folder together. I want each include to carry its area: app/ for Application, Settings and UpdateReminder, support/ for the fakes and temporary settings, ui/ for MainWindow. Keeping a flat search path and just moving the files would hide the layering again, so I qualify the names instead. I keep the list sorted by the new path, which regroups the lines.

The same rewrite has to land in every test, bench and fuzz source, and in app sources such as Application.cpp where they reach across areas. Same-folder includes there can stay bare. The build's include directories probably need to point at the parent of these folders, and that still needs a look. Nothing in the test's behaviour changes. A clean build of all test targets is what confirms it.